The hub class still does the item features' work itself. It grades identified items, answers the companion's item counts, search results, requests for ids and maximum-stats table, and decides which object classes get graded. The chat, status and server-message hooks hold placeholder comments where allegiance, crafting, friends, paper doll, portal bot, spell caster and the rest will go. Each of those features should own its behaviour and receive the game's events and the companion's messages through one common route. The hub should only dispatch, so new features can be added without editing it.

Today the hub carries the item logic directly. GradeIdentified checks for `uberGradeClass_`, reads a handful of checkboxes, filters object classes through a local `IsGradedClass` switch (classes 1, 2, 3, 4, 9, 11 and 31), writes the grade chat lines and stamps `item.UberGrade` in "000.00" form. MsgReceived has cases for `P::ItemCount`, `P::SearchResult` (through `ShowSearchResult`, which fills the "TheInventoryItems" list and sets `searchListReady_`), `P::NeedIds` (which drives the meter and the timer) and `P::MaxStatsTable`. OnChatTextIntercept and OnStatusTextIntercept only carry comments saying the other features' steps are "added with them". Each new feature would mean another edit to this file and another owning pointer on the hub.

The hub is already gaining a table of subsystems in creation order, and a plugin context that each subsystem is handed. So this file should stop doing feature work and route events instead. Grading becomes a call to `subsystems_.Get<TUberGradeModule>()`, and it does nothing when that module isn't running, just as the old early return did when `uberGradeClass_` was null. `IsGradedClass`, the grade-line include and the max-stats and uber-grade includes can go. Chat text, status text, echo-server messages and companion messages are each passed on with `subsystems_.ForEach(context_, name, …)`. The name is probably there so a failure in one subsystem is reported against that hook. I prefer one dispatch per hook over keeping per-feature switch cases, because the cases are exactly what keeps growing.

Some placement details matter. The chat dispatch goes after the "augmentation!" check, inside the existing try, and passes the shared `eat` flag, so any subsystem may eat the line. That means the handler's parameters need names again. The companion dispatch goes after MsgReceived's try/catch, so every code reaches the subsystems, including codes the hub still handles itself, such as `P::ItemInfo` and `P::AutoScan`. The server dispatch runs after the switch in OnEchoServer. `ObjectClassOf` and `Ticked` simply defer to the context, so the hub and the modules read the same world and controls.

`InventoryContext` changes in a subtle way. It used to set `ctx.clock` only when `System()` existed. It now always takes the context's clock, which comes from the clock passed to the constructor, while `slotKey` still depends on `System()`. `ctx.verbage` becomes a plain pointer, since the verbage object now belongs to its module and the hub only looks it up. `SendSlotListOf` stops sorting and filtering by hand and uses a shared `ContainerListing`, which should give the game's order: the items first, then the side packs. I need to check that this keeps the old rule of listing only objects whose container is the requested one.

Other parts have to follow. The header drops the owning members in favour of looked-up pointers. The constructor takes the clock and the subsystem table. The chat commands talk to the context rather than the hub. The modules need the moved search, count, id-request and max-stats handling, and whatever `P::NeedIds` did to the meter and timer now has to happen through the context's timer callback.

Tests should use the constructor's table argument with fake subsystems. They should confirm that chat, status, server and companion events reach each subsystem in table order, and that a subsystem setting `eat` is honoured. Grading with no grading module should change nothing. Companion codes the hub no longer handles should still arrive. The slot list should come out with items before side packs.